When one of the multi-line edit boxes changes, its save is only given the box's full bytes. It cannot tell an append at the end from any other edit, so every change forces it to rewrite the whole content. A log box that keeps growing then costs a full rewrite on each append. The change event should also say what the change was: a running number, and where the new bytes begin when the change was an append. That way the save writes no more than the change.

Right now GbkEditBox announces every change the same way. set_text, append, user_edit, undo and redo each finish with notify(EN_CHANGE). The handler then reads text() and receives nothing beyond the bytes. The need is on the saving side, where save_on_change has to know whether only bytes were added at the end. I could have the saver diff old against new, but it would have to keep a copy and compare on every change. The box already knows the answer when append runs, so it should record it. I'll send all five paths through one text_changed(optional appended_at). It bumps a counter in last_change_, records the offset only for append (the old end) and passes std::nullopt for the rest, then notifies as before. The counter lets a saver notice if it missed a change between two appends. In that case it has to fall back to a full write.

box_changed has to take a TextChange, and every handler needs updating to match: run_program, the tool's main and the tests. While I'm here, set_text takes Text by value and moves it, and so does set_control_text. A test should check that append reports the old end as the offset, that the number goes up by one per change, and that set_text, edits, undo and redo report no offset.